The timer settings dialog cannot be fully worked from the keyboard. Tab never lands on the small up/down bar beside the amount box. Even if it could, the desktop style would show no sign that the bar has focus. In the amount box itself, Up, Down and the page keys do nothing. Typing an amount also leaves the bar where it was, so the next click on the bar steps from the old value, not the typed one. Every setting should be reachable and adjustable by keyboard. Stepping should always start from what the box shows, and an amount outside the allowed range should step back into it from the nearer end.

Today `TimerForm` pairs the line edit `Text1` with a plain vertical `QScrollBar`, `VScroll1`. The bar runs over the negated amounts, so the highest amount sits at the top. Its `valueChanged` writes `-value` into `Text1`. The link only goes one way: nothing moves the bar when the box is edited. The event filter on `Text1` handles only Return and Enter, which press OK when `typedAmount()` lies between `lowestAmount()` and `kHighestAmount`. As the form builds it, the bar is probably not a Tab stop, and nothing places it in the tab chain after the box.

Making the bar focusable means setting a strong focus policy, but that alone is not enough. The desktop style draws no focus mark on a scroll bar, so a user who tabs onto it would see nothing. I'll use a small local subclass, `AmountBar`, that sets the policy and, while it has focus, paints the style's own focus-rect primitive over the normal bar. That keeps the usual look otherwise. Swapping the pair for a `QSpinBox` would give keys for free, but it would change the dialog's layout and the existing wiring around `Text1` and `VScroll1`. An explicit `setTabOrder(Text1, VScroll1)` makes the order certain.

For the box I'll map Up, Down, PageUp and PageDown to slider actions and call `triggerAction` on the bar. Steps then use exactly the bar's own single and page steps and its clamping. Because the bar holds the negated amount, Up is `SliderSingleStepSub` and Down is `SliderSingleStepAdd`, and the page keys follow the same pattern. There is one catch. At an end of the range `triggerAction` leaves the value unchanged, so no `valueChanged` fires and the box would keep showing an out-of-range number. After each step I will set the text from the bar explicitly.

Next, the bar should follow typing. On `textChanged` I set the bar to the negated typed amount, clamped into the bar's range. `typedAmount()` returns a `long long`, and a long string of digits could exceed `int`, so I clamp as `long long` first and cast afterwards. The update must happen under a `QSignalBlocker`. Otherwise the bar's `valueChanged` would rewrite the box while the user types, turning "150" into the top value or "1" into the bottom one. A value the bar cannot hold puts it at that end. The next step then lands just inside the range.

Nothing else in the dialog needs reshaping. The Enter branch keeps its behaviour and still swallows the key. The explicit `setText` after a step fires `textChanged`, which pushes the same value back into the bar, so the two cannot loop.

A test should open the dialog with some stored amount and check a sequence of steps. Focus should start in `Text1`, and Tab should move it to `VScroll1`. Up on the bar should raise the box by one, and Up then Down twice from the box should land one below where it began. After typing 60 the bar should read -60, and Down should give 59. Typing 150 should put the bar at its top, -99, and a click near the bar's lower end should show 98. Typing below the method's least should put the bar at its bottom, and Up should give one more than that least. Finally OK should store the stepped amount in the settings.